The widget tests for the library screens (behaviour grid, tag list, grid control, browsing) each carry their own small copies of the same helpers. Each file pulls in QSignalSpy itself. The behaviour-grid fixture lists the shown names with its own loop. Tag-centre arithmetic is written out twice, once without the scroll offset. The library fixture writes files through a brace-list call that reads oddly for a single file. I want these helpers shared once in the test support code, with one clear form for writing a file, so new tests don't copy them again. What the tests check must not change.

Today the behaviour grid test builds a fixture around `test::Library` and writes files with `library.Write({...})`, an initializer list of names. For a thumbnail it also passes bytes as a second argument, which turns a single path into a one-element braced list. The fixture also has its own `Shown()` member, which loops from 0 to `grid.GetCount()` and collects `GetShownName(k)`. Pixels are read through `test::PictureOf`. The tag list test has a `Centre(tag)` that takes the rect from `Layout().tags`, averages its edges and subtracts `ScrollOffset()`. The browsing test's `ClickUntagged` repeats that arithmetic without the scroll offset. Every one of these files includes `<QSignalSpy>` itself.

None of this is a bug, but it is the kind of duplication that drifts, and the untagged-click copy already has. It ignores scrolling, which is harmless while the cloud fits but wrong once it doesn't. So I want one helper for a tag's centre, `test::TagCentre(control, tag)`, used by both the tag list fixture and the browsing test. It should follow the tag list version and account for `ScrollOffset()`. For an unscrolled control that gives the same point the browsing test clicks today, so its expectations should hold. Likewise `Shown()` becomes a free `test::Shown(grid)` that any grid test can call, and the per-fixture copy goes.

For the library fixture I'm switching to `test::DialogLibrary` with a `Write` that takes one path, plus an optional contents argument. The list form only saved a loop at a few call sites. A plain loop over names there, such as `for (const char* file : {...}) library.Write(file)`, reads just as well, and the single-file calls lose their confusing braces. I keep `WriteThumbnail`, `Folder()` and the `folder` member as the tests use them now. I'm also renaming `PictureOf` to `Picture`, which reads naturally at every call site (`Picture(grid).pixelColor(...)`). That touches the grid control test, the tag list test and the browsing test's `CellPicture` too, so all of them have to move together.

`QSignalSpy` is still used in the behaviour grid test (the `clicks` spy) and probably elsewhere, so taking the include out of each file only works if the shared support header provides it. I need to check that it does before removing the includes. The browsing test also drops its direct includes of `behaviour_grid.h` and `support/library_dialog_support.h`. I have to confirm those come in through what the support header now pulls in, since the file still uses `BehaviourGrid` and the browsing fixtures.

Edge cases are mostly about not changing meaning. The damaged-bitmap test writes `thumbs/<name>.bmp` with raw bytes, and the single-path `Write(path, bytes)` has to create the `thumbs` folder as the old form did. Otherwise the later `create_directory` and `mkfifo` calls under `thumbs` would fail. Listing order and counts, such as `GetAllCount()` being 2, 3 or 6, depend only on which files exist, so writing them one at a time doesn't change them. `Shown` must still use `GetCount()` (the shown list), not the full count, or the `ShowNames` and `RemoveShown` checks would compare against the wrong list.

This is a test-only refactor, so the test for it is that every existing expectation passes unchanged. That covers orange placeholders, scaled thumbnails keeping their aspect, click selection, shown-position removal and the tag colours. I'll also read the browsing test's untagged click again to make sure it still hits the same entry.